The lossy-segment test builds its own nftables drop rules, runs nft on the wizard's host, reads the drop counters and parses harrier-sim's log, all privately. Other lossy tests need the same pieces, so this logic should be shared rather than copied. The test also only prints how many datagrams the host dropped and never checks them. If the rules did not load or the counters could not be read, it could pass on a clean path. The test should fail unless the segment was really as lossy as the case says, in both directions.

Today the test carries everything itself. `ruleset(percent)` writes an inet table named `kestrel_lossy` with four counters and four chains. Through the two chains it jumps to, each direction drops `percent` of UDP to or from port 8097 and counts what it sees and drops. Local-source packets are accepted first on the way in, so the copies of the wizard's own broadcasts that it hears are not counted. `nft()` runs the binary through `lab.wrap("wiz", …)` with QProcess. `dropCounters()` parses `nft -j list counters` into a map. `simFigures()` opens the sim log and tallies lost, replied and doubled login and get-config replies. The `--version` call doubles as the "is nft installed" probe for `GTEST_SKIP`.

The real need is twofold. Other lossy cases want the same host-side dropping and the same log reading, and keeping a private copy here means the ruleset and parsing can drift. Worse, the drop figures only reach `printf`. When the table is missing or a counter name is not found, the `count` lambda returns -1 and nothing objects. A run where the host dropped nothing would still pass as long as the simulator lost and doubled something. So I am moving this into the shared lossy headers and having the test call a host object bound to the lab and the "wiz" node. That object reports whether nft is available, installs the drop at a percentage with its extra option left off, and returns typed counters. I prefer that over just adding assertions next to the local helpers, because the other tests would then have to copy those too.

The new checks go before the session outcome checks, since a segment that was not lossy makes those outcomes meaningless. First I assert that the counters were read at all. Then both `inSeen` and `outSeen` must be positive, which proves the rules sat on the path in both directions. If `loss.percent` is above zero, both dropped counters must be positive. If it is zero, both must be exactly zero, which also shows the zero case does not drop by accident. The simulator's lost and doubled checks move up into this same block.

Reading the sim log changes as well. The old code used `EXPECT_TRUE` on the file open and then went on with zeros, which its own comment admits would look like a clean path. Now the log is read into JSON lines under `ASSERT_TRUE`, and the figures come from those lines. The shared `simFigures` probably decides which message types count, so I am dropping "login or read" from the printed summary rather than claiming a filter I no longer control here. I still need to look at whether it still counts only login and get-config.

The local `kSilence` and `kTable` constants go away. `Session::silenceReported` uses the shared silence text, so the message the test expects stays defined in one place with the other lossy cases. The QFile, QJsonDocument and QProcess includes are no longer needed here, and `<vector>` is needed for the lines. I also reword the comment on the `onlySimulatorLoses` expectation. A lost reply is made good by the reply to a later copy of the request, so when only the simulator loses, every session should complete.

What the test should pin down: the counters are readable, traffic was seen both ways, drops are positive both ways whenever the case drops and zero otherwise, and the simulator both lost and doubled replies. After that, every session ends exactly one way, completed plus reported equals `kSessions`, and all sessions complete when only the simulator loses.